The page texts written for an outside test (BZ_PAGE_TEXT_DIR) should say what the player actually sees of each page. Today they ignore overlays drawn on top, so text under an alert or a dialog box counts as visible. The test needs to know which parts of a page other drawn pages hide.

Right now the overlay render handler copies each paint into its display buffer and sets painted_, but nothing records which pixels hide what lies beneath. To work out what a page shows, the windows side needs each window's rectangle, the order they were drawn in the last frame, and the parts of each window's pixels that block the view. A transparent region around an alert's box must not count, and pixels less than half opaque must not either. So I keep a list of opaque rectangles in HtmlRenderHandler. I compute it in OnPaint under bufferMutex_ from the incoming buffer, and read it back through opaqueParts() under the same lock. resizeLocked clears it along with the buffer, so a new size starts with no parts until the next paint.

Scanning every paint costs time that only the test harness needs. That is why the scan runs only while a static switch, keepOpaqueParts, is on. The window code turns it on when the engine accepts a page-sight callback. The test should pin down several things: the half-opaque rows are excluded, the hidden rectangle over the lobby lands in lobby coordinates, a box that fills its window hides the page under it completely, a resize to the same dialog size keeps the parts, and paints made while the switch is off keep nothing.